Every trial in the page-based runner loads its stimulus page only once the trial starts. That puts a load gap between the answer and the next page appearing, and it makes on-screen timing depend on how fast the load is. The page window should be able to load the next trial's page out of sight while the current one is shown, then bring it forward instantly. Windows that cannot do this should keep working as they do now.

Right now the page window interface has Navigate, GetBody, ReplaceBody, AppendBody, ShowRunnerPage, StampNextFrame and Close. Only one trial page ever exists, so the engine can do nothing for the next trial until the current trial ends. The engine side will work out which trial comes next and which file its template names. It will ask the window to load that file behind the page shown, apply the trial's page commands to the hidden body ahead of time, and swap the page in when SHOW_TEMPLATE runs. The window needs four capabilities for that: prepare a path, read the prepared body, replace the prepared body, and show the prepared page. I'm adding them as virtuals with fallback defaults rather than pure virtuals. Prepare, ReplacePreparedBody and ShowPrepared return false and GetPreparedBody returns nullopt, so existing windows still build and the engine simply navigates at the trial's time.

The contract needs to be stated carefully. The prepared page's load reports a distinct event, PagePrepared, with its path, and never PageLoaded. Otherwise the engine's page wait would mistake it for the current trial's page. A later Prepare replaces the earlier one. The hidden page takes no key and issues no commands. ShowPrepared returns false when nothing has loaded. I also update the header comment listing the events the window posts. Tests with the fake window should pin down several things. A declining window must leave the run unchanged. PagePrepared with a stale path must be ignored. ShowPrepared must move the prepared body to the shown body.